The plan reader points at the wrong place for many faults inside flow mappings such as `read: {table: holding, address: ten}`. A bad value is marked at its key's colon or one column early, and a missing key is marked past the opening brace, so editors and the JSON fault list land beside the mistake. Plans can also grow without bound. Aliases of aliases of step lists multiply into millions of steps, and `${var}` replacements repeated across a plan can exceed memory. Faults should sit exactly on the offending key or value, and plans should be capped at 20000 steps as written and 16 MB of variable text in all.

Today the reader hands each fault a line and column taken from the YAML nodes. Inside braces those columns are off. For `read: {slave: 300, ...}` the fault lands at 3:17, the colon after `slave`, when the value starts at 3:19. For `address: ten` it lands at 3:35 instead of 3:37. A foreign key such as `colour` is reported one column before its first letter. "'read' needs 'address'" points at 3:13 rather than the `{` at 3:11. A bad `notation` in a map entry is off by four. The positions in block style were right, so the trouble is how places are taken from flow nodes. I mean every fault to point at the first character of the key or value it names, and a missing key to point at the mapping that lacks it.

Reading flow style strictly has one visible cost. In YAML a plain scalar inside braces or brackets cannot hold `{` or `}`, so an unquoted `${low}` in `between: [${low}, 253]` is not a scalar there. Plans that use variables inside flow collections must quote them. In block style they need no quotes. The variable test should show both forms. The test for an undefined variable in block style then expects the fault at 4:16, the column of `${where}`.

The second problem is size. The existing cap is MAX_PLAN_BYTES on the text, but YAML aliases defeat it. An anchored list of ten aliases to the level below, nested nine deep, is a billion waits written in a few hundred bytes. Each step costs kilobytes once read. I count steps as written, with an alias counted at every use and a `repeat` body counted once, and I stop at 20000. The fault is given once, at the first step past the limit: "the plan holds more than 20000 steps as written - use 'repeat' for steps that run many times". After that I stop reading steps, so the billion-laughs text fails fast.

Variables are the same kind of problem. The old check only looked at whether one value grew past 4 MB. A 3 MB variable used once in each of several values passes it every time. I keep a running total of replaced bytes for the whole plan, allow four times the plan limit (16 MB), and fault at the value that crosses it.

I also want the quieter faults covered because they guard real slips. These include a step that is a bare word, a key that belongs to another kind of step, a poll without `for`, `exception` together with `noReply`, a simulator `expect` with both `requests` and `written`, and a non-boolean `readBack`. A misspelt key should not also raise a second "needs X" fault, because that only repeats it. The CSV fault should point at the `file` value and carry the CSV's own text. Some messages from the line and request checks have changed wording ("tcpPort must be ...", "The quantity must be ..."). I take the new text into the expectations and will check where those strings come from. For the format suggestion I use `f23` as the near miss to `f32`.

The tests should pin exact columns for each flow-mapping fault and the 20002:5 place for the 20001st step. They should show that the alias bomb yields faults and does not hang or exhaust memory. The nesting test now expects its column at 6008, the end of the 6007-character line, rather than at 2008. In the fault-ordering test, the columns in `e.what()`, the text list and the JSON entry must all agree.